When generated constants that are the last members of an Enumeration block are dropped, a following "#Name = #PB_Compiler_EnumerationValue" no longer gets the value it had. In the test case, "#Windows" should stay 3 but does not. Such a line should keep its old value, written out as code, so counts taken after a block survive the cleanup.

ConstantDeclarations parses each block and keeps a Count while inside one. At EndEnumeration it stores that count under the block's name if the block has one, then resets it. A later "#X = #PB_Compiler_EnumerationValue" outside any block is recorded with just its value text. It carries no link to the block it depends on. So DropGeneratedConstants can see a gap left by dropped trailing members, through gapIn for that block, but it cannot tell that the assignment reads the count that gap disturbed. I keep the last ended block in a ConstantDeclaration. It holds the block's name, its index (blocks - 1) and count->nextText(), which is the value that follows the block. An assignment made outside a block that mentions #PB_COMPILER_ENUMERATIONVALUE, matched without regard to case, takes these three fields. The struct gets a new enumerationValue field for this.

The matching is loose. Any expression containing the constant counts, so the replacement has to substitute the text and not append "= value". For that, StatementChange gets a flag and ChangedStatement replaces the constant inside the statement. The in-place edit of the line also has to use replace instead of insert. The change only applies when gapIn.value(block) is set, meaning the last members really were dropped. The test drops all three members of an unnamed block and expects "#Windows = 3 ; how many" to keep its comment.